Rows in the shell list view work out their small-image icon index on their own, but the row does not remember it. The extra-info pass has to ask the image list again to decorate link, ghosted or shared items. The index should be kept on each shell row, so decoration reuses it and any code that needs a row's image index can read it from the model.

Right now DoFillShellInfoIcon asks smallImages_.ItemInfo(*entry.info) for iconIndex and only keeps the resulting QIcon. Later, DoFillShellExtraInfo asks ItemInfo again for the same item to build the decorated icon for links and ghosted items. That means a second shell lookup per decorated row. It could also disagree with the first one if the item's info changed in between. The plain icon and the overlay should come from one index.

I'll add an imageIndex field to ShellListModel::Row, defaulting to -1 so owner-added rows and rows without an icon are clearly marked. DoFillShellInfoIcon stores the index there and builds the icon from it. DoFillShellExtraInfo passes entry.imageIndex to DecoratedIcon. This assumes the icon pass always runs before the extra-info pass. Both return early when iconsAttached_ is false, so the -1 index is probably never used in that case. I still need to confirm the call order in FillRow. A test should check that a link row's decorated icon uses the same index as its base icon, and that rows added by the owner keep imageIndex at -1.